When the program stops on a signal, it removes the temporary files and folders it has registered. It always does this through the system file system, even when a different file system created them, such as a test double or whatever TemporaryFile was handed. Those names are then removed through the wrong file system or left behind. The fix is that each registered name is removed on a stop by the same file system that created it, so cleanup is correct and can be tested.

Today the registry is a set of (isFolder, folder, name) tuples. At stop time, RemoveRegistered fetches SystemFileSystem() once and removes every entry through it. Callers like TemporaryFile already hold a FileSystem& and create through it, with fileSystem_.CreateNew inside the create lambda. So the creator and the remover can differ. A fake file system in tests would never see the removal, and the real disk would be asked to remove names it never held.

Passing a FileSystem to RemoveRegistered itself would not work, because it runs from OnStopEvent with no arguments and entries can come from several file systems. So the file system has to be stored per entry. I am making CreateRemovedOnSignal take a FileSystem& first and turning the set into a map from the same Registered key to a FileSystem*. Keeping the tuple as the key keeps the ordering the loop relies on. The header comment says folders are removed after files, and with isFolder first in the tuple, false sorts before true. Lookups by (folder, name) also keep working for forgetting and moving. The header needs to include platform/FileSystem.h. Every caller of CreateRemovedOnSignal has to pass its file system, including any folder-creating callers that I still need to look over. The forget and move functions probably need to carry the pointer along too, which is worth checking.

One edge case: emplace into a map ignores a key that is already present, the same as the set did. A re-registered name keeps its first file system. A test should register a name through a recording fake file system, fire the stop path, and check that the fake received the Remove or RemoveFolder call for that name.